In the config dialog, the file list and the local cache list only react when their selection changes. Clicking an entry that is already selected does nothing. So if I pick a cache, then choose a different file with the browse button, and then click the same cache entry again to go back to it, nothing happens. The edit box keeps the chosen file, and that file is what gets saved. Every click on an entry should count as choosing it, as it did with the form's click handlers, whether or not the selection moved. Selection changes made with the keyboard should still work.

Today `OnCommand` handles `IDC_FILELIST` and `IDC_LOCALCACHELIST` in two near-identical cases. Each one acts only on `LBN_SELCHANGE`: it reads `LB_GETCURSEL` and calls `form_.FileListClick` or `form_.LocalCacheListClick` under `Guarded`. A list box sends `LBN_SELCHANGE` only when its selection actually moves. A click on the entry that is already selected therefore never reaches the form. The form's handlers are written as click handlers, so they expect to run on every click, for example to restore the cache path after the browse button has replaced it.

`LBN_DBLCLK` does not cover a single click, and there is no list box notification for one. So I have to watch the mouse on the list box itself. I'll give the window one `dialogs::ListClicks` member per list and start both with `Watch` in `OnInitDialog`, before the first `Refresh`. Each reports a click with the entry's index to a new `OnListClick(id, index)`, which does the `Guarded` dispatch to the right form handler. The two `OnCommand` cases then merge into one that also goes through `OnListClick`. The keyboard still only produces `LBN_SELCHANGE`, so that path stays.

The main edge case is double reporting. A mouse press that moves the selection also makes the list box send `LBN_SELCHANGE` while the click is in progress. That would call the form twice for one click. The merged case therefore ignores `LBN_SELCHANGE` whenever the list's `HandlingMouse()` is true and leaves the report to the click. The `ListClicks` members sit before `form_` in the class, so `form_` stays last as its comment requires. While I'm in this file, the comment in `CloseWith` is out of date: `FormClose` now lets the dialog go on the close after a failed one, and doesn't rerun the sequence. I'll reword the comment to say that.

The test helper `ConfigDialog::Pick` sets the selection with `LB_SETCURSEL` and posts a synthetic `LBN_SELCHANGE`. That bypasses the mouse path entirely, so it could never show the bug. For list boxes it should post a real button press and release at the centre of the entry's `LB_GETITEMRECT`, so the list box and the dialog handle the click the way they handle a user's. The test should pick the cache, choose another file with Button2, pick the same cache entry again, and expect the edit box and the saved ini to show the cache's map. It should also replay sectors from that cache. The existing pick tests should still pass through the new mouse path.